When a project name contains a letter the project table cannot store (the table holds Windows-1252; "Łąka Nord" is an example), the "Eingabe" box names the letter, but the field then falls back to the stored name. Whatever was typed is lost, and the window no longer counts it as an edit. The refused name should instead stay in the field, keep the save button enabled and count as a pending change. Closing the window should ask once whether to save. Yes repeats the refusal and keeps the window open. No closes it. The table keeps its old name either way.

Today a refusal on the information page does two things. It shows the box naming the letter, and it puts the record's value back into the control. The old page test expected exactly this: after the refusal the name edit showed "Nord" again. Because the control then matches the record, the window has nothing pending, so closing asks nothing. The user has to retype everything, which is worst for long or multi-line text. The reset is the cause, so I stop resetting and leave the typed text in place with its button enabled. Keeping the reset would be simpler, but it is exactly what discards the user's work.

Once the refused text stays, the close path has to cope with it. Closing sees an edit and asks "Soll ich die geänderten Daten speichern?". On Yes it goes through the same save as the page. That save hits the refusal again and shows the same "Eingabe" box naming "Ł". It has to stop there. It must not go on to the question about the folders or write anything, and it must leave the window open with the text untouched. On No the window closes without writing. The question must come once per close, not once for the page and again for the window. The same rule probably applies to the description, which now stays as typed too, and similar handling seems wanted in the object editor and the table viewer.

The window test pins the box count at each step. There is one box after editing, three after closing with Yes, and four after closing again with No. It also checks the caption or text of each box, and that the window survives Yes and is gone after No, observed through a QPointer after flushing DeferredDelete. Finally it checks that the stored NAME is still "Nord". The processEvents calls before each queued answer let any deferred handling from the edit settle first.